A cheap memory card can claim more space than it really holds. Writes past its real end are silently lost, and that only shows up later as broken clips. The command line needs two checks. `probe` should quickly spot such a fake. `scan` should write every free cluster, read the whole card back, and report speed and a verdict, with `--json` for scripts and `--all` to format first.

Once a probe has found a fake card, the real size should be remembered for that card. `info` should report it, and `write` should refuse clips that would not fit. If a later probe finds the card whole, the remembered size should be forgotten.

Today the CLI can write clips, read them back and print `info`. Nothing in it tells a genuine card from one that reports 300 clusters but keeps only 100. The in-memory test device needs a way to act like that card. When `keepOnly` is set, `Store` drops any write at or beyond that offset. `Load` still returns whatever bytes were already there, which is what a real fake does: stale data comes back, not an error.

The result of a probe has to outlive the process. `info` and `write` run as separate invocations, so the finding has to be kept with the card somewhere under the user's state directory. In the test I point `XDG_STATE_HOME` at a temporary directory so nothing leaks between runs, and I unset it at the end.

I also don't want the writer to merely warn. It should treat the real capacity as a hard limit on usable clusters, so a write that would spill past it stops before touching anything. Checking after the write would be too late: the data would already be lost on the card.

For `info`, the text output gains a real-capacity line only when a finding exists. The JSON output always carries `real_capacity_bytes`, which is null when there is no finding, and `usable_clusters`. The keys are then stable for scripts.

The first test should pin down the full path. It builds a 300-cluster card that keeps 100 clusters, and an 80-cluster clip written first fits. Then `probe` exits 1 and says "keeps data only in its first 13 MB (100 clusters, N bytes)", with N equal to `ClusterOffset(100)`. After that, `info --json` shows that byte count and 100 usable clusters. A second 80-cluster write exits 1 with the shorter message, and the device bytes stay identical. Finally I clear `keepOnly`, probe again, and check that the probe exits 0 and that `real_capacity_bytes` returns to null. That last step matters because otherwise a card wrongly flagged once would stay crippled forever.

The second test covers `scan`. With `--json`, standard output must start with `{`, so it contains the report alone. The confirmation question "Test the memory card?" goes to standard error. The report should show 80 clip clusters, an empty `not_frames` (the clip's frames are real DV), and read figures with `min_mbps`. The scan writes only free clusters, so everything up to `ClusterOffset(80)` must match the image from before.

With `--all` and no terminal, the question counts as No: the exit status is 1, the image is unchanged, and the clip still has 80 frames. With `--yes`, the format question "Format memory card?" appears, and the reloaded card has no frames in its clip, which shows the card was formatted before the whole-card test.